Streaming an Ogg sound is expensive today. Every half-buffer fill opens a new Vorbis decoder over the file image and seeks it to the resume position, and that costs most of each fill. Fills should become cheaper while the decoded bytes stay exactly as they are now, across the loop point and after seeks too.

At the moment FillOggHalf opens a fresh OggVorbis_File through OpenDecoder, calls ov_pcm_seek to decodePosition, decodes one half and then ov_clears the decoder. The reopen and the seek are where most of the cost goes. A decoder already sitting exactly at decodePosition produces the same samples, so I want a decoder to live on the SoundSource between fills. The header only needs to forward-declare it and provide a closer functor, because the OggVorbis_File details belong to the Ogg stream code. The callbacks read through the sound's own readCursor, and other decoders move that cursor (SeekOggFromStart opens one). So the kept decoder has to save its own cursor and restore it before it decodes.

I reuse the decoder only when ov_pcm_tell matches decodePosition. Otherwise (the first fill, a loop-back somewhere else, a seek) I open and seek a fresh one, the same as today. If the open fails, the seek fails or the decode errors, the decoder is dropped. SeekOggFromStart and ReleaseSoundPlayback also have to drop it. A test should check that five consecutive fills match, byte for byte, a source whose decoder is reset before every fill. It should also check that a seek clears the decoder and that the following fill matches the reference samples.